When I open one of the print dialogs, run a time-sheet or cost merge, use the time-sheet or cost entry windows, or press "Print list", the main window's pages lose their place. These windows move the same record-sets the main window shows, so the current project jumps, an open time-sheet or cost page can be closed, and an edit typed into a page is at risk. Reports, merges and entry windows should walk record-sets of their own. The main window should stay on its record and keep its pending edit, and still see the merged rows and hours afterwards.

Today every report dialog, report, entry window and merge window gets constructed with dataModule2.get(). That is the same TDataModule2 whose tables (projects, ProjectTS, ProjectCost and the rest) back the main window's pages. When TForm14 filters projects for the print, or TForm12 walks ProjectTS to merge hours, it moves the cursor the user is looking at and may close a table the page had open. The tests pin the symptoms. After a print run the working projects should not be filtered and should still sit on "Other", and ProjectTS or ProjectCost should be active exactly when they were open before. A merge should leave projects in Edit on "Bridge" with the typed description intact.

The cause is the shared record-sets. So I give these windows a second set that walks the same database. dataModule2->walks() returns a TDataModule2 reference, and I take its address once as `walks` and pass it to forms 4 through 14 and 18 through 22. Forms that belong to the main window itself stay on dataModule2. Those are form3 (the member list), form15 (contacts) and dataModule17, which uses Database1. The alternative the code suggests is to save and restore positions around each report, or to bookmark and refilter. But each dialog would need that, and a restore cannot bring back a table that was closed under a pending edit. A separate set of record-sets avoids the problem at its root.

The tricky case is "Print list". Its button handler first calls form1->positionOnSelectedNode(1), which positions the working record-sets on the selected node. TForm22 now reads from walks, so that positioning alone no longer reaches it. After positioning I need walks->followShownProject() so the walking set moves to the project the main window shows. The lambda captures walks by value. That is fine because the pointer refers into dataModule2, which AppWindows owns for as long as the forms live. The print dialogs still report the chosen project name back to form1->PrintProject through attach, and that stays unchanged.

The next edge case is the merge. It writes hours into projects through its own record-set while the working projects row may be in Edit. When the user posts, the post must not overwrite the merged hours with a stale value. The test expects Zel_hours 106 and the typed description both stored. This probably depends on how the working set refreshes unedited fields on post. That needs a look in walks() or the table code, not here. Likewise the main window still has to show merged rows. The existing test that opens TabSheet9 and expects one grid row after TForm12 runs should keep passing with form12 built on walks.

Other things have to change with this. The test helpers that constructed TForm12 and TForm19 on main.dm.get() move to &main.dm->walks() to mirror how the app builds them. The dialog tests build their forms on working.walks() and check the working set separately. I add a TForm20 row with costs open before, next to the existing TForm14 row, so the cost dialog's open-before handling is covered too.

Tests should pin down three things. After each dialog runs, the working projects are unfiltered, on their original record, and their ProjectTS or ProjectCost activity is unchanged. After a merge, the working set keeps its state and record, and a later post stores both the typed change and the merged hours. The grids of the main window still reflect rows added through the walking set.